The product name "ZARVO Performance Tool" is typed out in several places: the main window title, the check that finds the running window to raise, and the blocked-lock refusal notice. A single spelling is wanted, so these places cannot drift apart and then miss the window or show a different title.

At present `blocked_lock_notice` builds a local title string "ZARVO Performance Tool". It then translates the message, and Qt's `QString::arg` puts in `lock_path`, converted with `to_qstring`, before the result goes back to a std::string. The graph window sets the same literal with `setWindowTitle`. `raise_window` compares `windowTitle()` against that literal too. If one of those two copies changes, `raise_window` stops finding the window. I'm moving the name into one shared `window_title` in a new `window_title.h` and using it in all three places.

While I'm in the notice, I'm dropping the QString round trip. I'll fill the placeholder with `filled_in` on the translated std::string and give it `path_to_utf8(lock_path)`, so the text stays UTF-8 all the way. I still need to check that `filled_in` replaces `%1` the same way `arg` does, and that the translation key keeps the same words. A test should pin down that the notice title matches the main window's title, and that a non-ASCII lock path shows up intact in the text.